On touch screens, a double-tap often doesn't register as a double-click. A second tap lands a fingertip's width from the first, but it is judged against the tight distance meant for a mouse. Double-taps should be recognised with a finger-sized tolerance, while mouse double-clicks stay as strict as they are now.

Today Seat::Button treats a pointer press and a finger press alike. It hands doubleClick_.Press the window, button, position and time, and the rule compares the two presses against its single fixed distance, DoubleClickRule::kSlop. A fingertip is far less precise than a cursor, so OnTouchDown's second tap usually falls outside that distance and comes out as a plain press. Widening kSlop for everyone would loosen mouse double-clicks too. Instead I make the distance a per-press argument. Button gains a trailing slop parameter that defaults to kSlop, so the pointer callers stay as they are. OnTouchDown passes a separate finger distance.

The rule's Press must accept that distance too, and the web platform's Pointer path also needs a slop. It probably has to scale the finger distance into layout pixels. Tests should pin down three cases: a second tap one fingertip away still makes a double-click, one pixel beyond that is a single press, and a mouse press at the finger distance stays single.